The rules for reading a directory list such as PATH (which character separates the pieces, whether a backslash separates path components, how quoted or empty pieces are treated) are spread across the file-system layer and the search-path module. Code outside the relocation modules cannot reuse them without depending on those modules. The rules should live in one shared place, and every caller should keep reading lists exactly as it does today.

Right now each platform's fs file defines `path_list_separator` (':' on POSIX, ';' on Windows), `backslash_separates`, and `trim_list_piece`. On POSIX an empty piece is kept because it names the current directory. On Windows surrounding quotes are dropped and an empty piece is skipped. `fs.h` declares these along with the inline `is_path_separator`. The search-path module wraps them in `read_list_prefix`/`next_list_prefix`. The rules concern list syntax, not file access, so I'm moving them out of the fs files and the search module into a support header that `fs.h` includes. That way `is_path_separator`, which the Windows `find_separator_or_end` still calls, stays reachable. It should stay inline, because relocation calls it on every byte of the program path at start-up.

`load_search_path` then calls `next_list_prefix` directly, so that walk probably also needs to stay inlinable. Other users of these names still need a look. A test should check that nothing changes: an empty piece becomes "./" (kept on POSIX, skipped on Windows), quoted pieces are stripped on Windows, a trailing separator gets no extra '/', and `backslash_ends` still decides whether a trailing backslash counts as a separator.